Generating a peal twice with the same settings should not give the same striking error twice, and the draws should not be tied to any one generation. Each generation's random timing errors should carry on from where the previous generation left off, so that repeated generations sound like fresh ringing. Each launch of the application should still start from the same known sequence, so that a run can be reproduced. I also want a test that pins down both properties: that consecutive generations continue the sequence, and that a fresh start always begins it the same way.

Today `CPealDlg::OnGenerateOutput` builds the job and passes `CGenerateDlg::SetJob` the stage, sample counts, fade, strike interval, handstroke gap, output buffer, style, `job.strikingError` and the bells. It passes no random source. Whatever the render draws its striking error from is therefore chosen inside the generation path. It is not owned by the application, and nothing here says whether it continues between generations or starts over each time; I still need to check how `CGenerateDlg` sets up `RenderParams::random`. What I want is one generator, alive for the whole run, that every generation draws from in turn.

The natural owner is `CPealApp`, next to the other app-wide state. I'll give it a `StrikeRandom strikeRandom` member seeded with `kDefaultStrikeSeed` and never re-seed it. `OnGenerateOutput` then passes `&theApp.strikeRandom` to `SetJob` as a new trailing argument. I could keep a static inside the dialog or inside `CGenerateDlg` instead, but that hides the lifetime and makes a fresh start impossible to reach from a test. An app member is explicit, a new `CPealApp` starts the sequence again, and the test can copy it to predict the output. `SetJob` and `CGenerateDlg` need to accept the pointer and hand it to `RenderParams::random`, and the app header must include `synth/StrikeRandom.h`. One edge case is a cancelled generation: the generator will have advanced part way, so the next generation continues from there and does not repeat. That matches "draws on from where the last stopped." The copy the test takes also relies on `StrikeRandom` being copyable.

The test should pin three things. First, a freshly built `CPealApp` yields the same draws as `StrikeRandom(kDefaultStrikeSeed)`, checked over the first 100 draws. Second, I copy `theApp.strikeRandom` before driving the dialog, generate once, then answer `LetItRun()` and click Generate again. The two outputs must differ, with 80000 samples in the first and no messages. Third, I render the default settings myself in a `RenderDefaults` helper. It uses `BuildGenerationJob` with the common rate, `ApplyJob`, a pre-roll buffer and `RenderPeal`, and draws from the copied generator twice in sequence. The first render must match the first output and the second must match the second. That shows the second generation continued the same stream and did not re-seed or use another source.

I'll add a small `OutputOf` helper that copies `outputSound` into a vector so the comparisons stay simple.